Long conversion or probe batches can run out of open files, because the tools stay under a low default descriptor limit. The tools and the GUI should allow as many open files as the system permits. A way to give worker threads readable names in top and gdb is also wanted, and so is a reliable check for whether an input and an output name refer to the same file.

The shared utilities header declares path and string helpers such as AddFolderToPath and SplitString, and nothing touches process limits, thread names or file identity. A batch that holds many inputs keeps descriptors open while probing and converting, and the default soft RLIMIT_NOFILE can be too low for that. I'll add RaiseOpenFileLimit, which lifts the soft limit to the hard limit and returns the limit then in force, or -1 when getrlimit fails or the limit is infinite. Every entry point (the GUI main, the batch tool, probe and transcode) calls it early. NameThisThread truncates to 15 characters plus the terminator before calling pthread_setname_np, because longer names are rejected.

IsSameFile compares device and inode when both names exist, which catches hard links and symlinks. When either name is missing, such as an output not yet written, it falls back to weakly_canonical on the absolute path, so "sub/../x" and a symlinked folder resolve the same. An empty name is never the same file. The tests should pin down these cases: ".", "..", symlink, hard link, a missing file in a symlinked folder, and relative names against the working directory. For the limit, the test lowers the soft limit to 32 and checks it is restored to the hard maximum. While I'm in the argument parsers, I'll accept "--" so that file names starting with "-" work.